The high-section chains are about to get a faster path for designs where each section is a squared first-order allpass. That path must stay bit-identical to the plain reference transcription. Any design that lacks those equalities must still fall back to the general section and match exactly. Today the signal-path tests only use the default design, so the fallback is never exercised and could silently drift.

The existing test, expectSameAsReference, builds the effect with a handful of parameters and activates it. It then builds a ReferenceEngine from h.inspect().design() and compares every output sample, meter value and noise step bit for bit. Because the designed high sections are squared allpasses, b1 equals a1, b0 equals a2 and b2 is 1. Every run therefore takes the shortcut that reuses y·a1 and y·a2 as the next section's products. The general per-section route, PairGeneralSection, the non-squared instantiation of runTwoLaneStages, gets no coverage.

I want a variant of the same test that forces the general route. The least invasive way is an optional flag on expectSameAsReference. When it is set, I read the design, nudge each highSection b2 one ulp toward zero with std::nextafter, and inject it back before the reference is built, so both sides see the perturbed coefficients. One ulp is enough to break the b2 == 1.0 check in isSquaredAllpass while leaving the filter essentially unchanged. Perturbing b2 rather than b1 or b0 also avoids disturbing the a-coefficients the sections share. The new typed test runs two configurations that differ in rate, channel count and in-place versus separate buffers, with distinct seeds. That exercises the fallback on both buffer layouts, and the default path stays covered by the existing test.